Two table-driven MCP client tests put a gtest EXPECT_EQ directly under an unbraced if inside the loop. Compilers can warn about the ambiguous else this produces, and that noise can break builds that treat warnings as errors. The tests should build cleanly with identical checks.

In McpClient.ToolListReadingRules, the loop over cases checks that the first definition's description is empty when c.expected is 2. In OverlongAndNonUtf8LinesEndTheConnection, it checks the cancellation message "MCP call 'tools/call' cancelled (transport closed)" when the call fails. Both checks sit under an unbraced if. gtest assertion macros probably expand to an if/else statement, so placing one under a bare if can trigger an ambiguous-else or dangling-else warning. Under warnings-as-errors that warning fails the build, and otherwise it is noise.

The simplest fix is to wrap each body in braces. The conditions, expected values and the streamed messages on the neighbouring EXPECT_EQ stay exactly as they are. I could instead rewrite the checks as unconditional expressions, but that changes what the tests assert, so braces are better. I should grep for other bare-if assertions elsewhere in the suite. No new test is needed, since behaviour is unchanged.